When a database dump finishes in the web version, the box that reports the end shows the command's ordinary result message. It says nothing about the dump still waiting for the user to save it. The box should say that plainly, so users don't think the dump is already saved somewhere.

In WebApp::run, I take the running command from controller_.running() and run the work. If the command is DumpDatabase and the outcome succeeded, I call offerDump before ended(), so the download is ready by the time the window reports the end. The outcome's message passes through unchanged, though. On the desktop that message may fit, but here the file is only offered, not written. I'll set outcome.message to a page-specific text from dumpReadyMessage, kept with the web's page texts, and include that header.

I'll replace the message only in that branch. Failed dumps and every other command keep their own message. Overwriting it instead of appending is deliberate, because it probably describes a saved location that doesn't apply on the web. That still needs a look.

A test should run a successful DumpDatabase and check that the message ended() receives is dumpReadyMessage(), with offerDump called before it. It should also check that a failed dump and other commands pass their message through untouched.